The serial line and port helpers use PascalCase free functions and methods: MapLineSelectors, LoadLineSettings, PortDeviceName, PortDeviceFromArgument, ConfiguredPortDevice, SetSessionPortDevice, SessionPortDevice, and LineSelectors::Load/Store. The gauge port class does the same with Open, Close, IsOpen, UploadFromGauge and others. Most of the code around them, such as the settings_store and traffic_trace helpers and the stream's open/isOpen/close, uses lowerCamelCase. Please rename these to lowerCamelCase so the codebase reads the same throughout. Behaviour, signatures and stored settings must stay exactly as they are. Every caller and test needs updating so the project still builds.

Today the port helpers are declared and defined with capitalised names. Those are mapLineSelectors' predecessor MapLineSelectors, the two LoadLineSettings overloads, PortDeviceName, PortDeviceFromArgument, ConfiguredPortDevice, SetSessionPortDevice and SessionPortDevice, plus LineSelectors::Load and Store. The code next to them, like settings_store::writeInt, traffic_trace::header and m_stream->isOpen(), is lowerCamelCase. The gauge port mixes the two styles inside one class: its transact, headerIs and refused are lowerCamelCase, but Open, Close, IsOpen, Frame and the upload/download commands are not. That mix is the whole problem. Nothing about behaviour is wrong.

I will do a pure rename: lower the first letter and leave everything else alone. One option is to add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would double the API surface for a small, internal set of functions, so I'd rather rename outright and fix every call site. Bodies stay byte-for-byte the same apart from the calls they make to each other. loadLineSettings still returns early when any output pointer is null. configuredPortDevice still checks the session override first, then the trimmed "Communication"/"Device" value, then portDeviceName. The order of writes in store() stays Baudrate, Databits, Parity, Port, Stopbits.

Some points need care. The QRegularExpression in portDeviceFromArgument and the trace header strings such as "UploadFromGauge" and "StartDownload" are data, not identifiers. They keep their capitalisation so trace output doesn't change. The code::UploadFromGauge and similar enumerators also stay as they are. Only the member function Frame becomes frame. Settings keys like "Baudrate" and "Port" must not be touched either, or stored configurations would stop being read. GaugePort's destructor calls Close, so it has to follow to close().

Beyond the header, source and gauge port, every other caller needs a look. That includes the UI code that probably calls LineSelectors::Load/Store, whatever handles --port and the demo gauge through SetSessionPortDevice, and anything that calls GaugePort::Open or IsOpen. The compiler will catch any I miss, since the old names will no longer exist.

The existing tests already pin down the behaviour, so they only need the new names. mapLineSelectors still sets port to 7 and maps the other selectors to the expected values. loadLineSettings still rereads the store each time and returns 4800 baud and 8 data bits by default and 9600 after Baudrate 1. Its pointer overload still leaves the outputs alone when one is null. portDeviceFromArgument still handles "COM 10", "com4" and "COM0". configuredPortDevice still resolves override, stored device and port in the right order, and setting the session device still doesn't write the stored "Device". If those tests pass unchanged apart from the names, the rename is behaviour-neutral.